The modular exponentiation tests run the Montgomery kernels on only two paths: CPU-specific and portable. They do this through a helper local to the file that calls the mont unit's own switch. The SHA-2 and PBKDF2 tests now go through a shared test-support mechanism that enumerates every CPU path the machine has. Bring the exponentiation tests onto that shared mechanism so every available path is exercised in the same way as elsewhere. Where a whole test body is one path loop, it should show up as separate named test instances per path.

Today the exponentiation test file defines its own `on_each_kernel` template. It loops over `cpu` in {true, false}, adds a SCOPED_TRACE naming the CPU-specific or portable kernels, calls `zc::bignum::mont::use_cpu_features(cpu)`, runs the body, and afterwards resets the switch to true. That is the only reason the file includes "arith/bigint_mont.h". Three tests use it: the typed `MatchesGmpAndAlwaysMatchesPlain` test, `ExpMod.AllOnesOperandsCarryThroughEveryLimb`, and the openssl RSA test.

The trouble is that the toggle is binary. Other suites now go through a shared "support/cpu_paths.h". From the SHA-2 tests, that header offers `zt::CpuPathTest` as a parameterised fixture, `ZT_INSTANTIATE_CPU_PATHS` to instantiate it, and `zt::CpuPathScope` as an RAII scope that takes a bitmask of disabled `zc::cpu::Feature`s. The SHA-2 comment lists the paths as all features, without AVX-512, without AVX2, without SHA extensions, and portable, limited to what the machine actually has. A boolean per unit can't express "AVX2 but not AVX-512", so the bignum tests probably miss intermediate paths that the kernels may dispatch on. They do not leave global state behind if a body returns early through an ASSERT; that only leaves the lambda, and the reset still happens after the loop. One shared mechanism keeps every suite's coverage consistent.

For the two tests that are wrapped partway in, I'll use `zt::for_each_cpu_path`. The typed test already uses TYPED_TEST, so it can't also be value-parameterised. The RSA test sets up an openssl key, runs openssl, and reads its output before the loop, and that work shouldn't be repeated once per path. I expect `for_each_cpu_path` to take a lambda the same way `on_each_kernel` did, so the call sites need only a rename, including the `[&]` capture in the RSA test. I still need to check that it restores the full feature set afterwards and labels each iteration, as the old SCOPED_TRACE did.

`AllOnesOperandsCarryThroughEveryLimb` is a plain TEST whose whole body sits inside the loop. It fits the fixture better. I'll declare `class ExpModPaths : public zt::CpuPathTest {}`, turn the test into a TEST_P, drop the lambda so the nested loops move out one level, and add `ZT_INSTANTIATE_CPU_PATHS(ExpModPaths)`. Each path then becomes its own named instance, so a failure points straight at the path. An ASSERT aborting the body still does not skip the reset: the fixture's teardown handles that, as the old SHA-2 fixture did with SetUp/TearDown. The suite name changes from ExpMod to ExpModPaths, so any filter matching the old name would need a look.

After this, nothing in the file uses `mont::use_cpu_features`, so "arith/bigint_mont.h" can go in favour of "support/cpu_paths.h". I should confirm nothing else in the file relied on that header indirectly. Whether `use_cpu_features` still has other callers, or is now backed by the shared feature mask, is a question for the mont unit and its own tests. Those tests gain `init_vartime` checks alongside, but that work is separate from this file.

The assertions themselves stay as they are. They compare against GMP's `mpz_powm` for every form, across moduli just below powers of two at 64 to 1024 bits, and check that the constant-time and plain forms agree. The difference is that they now run on every CPU path available. On a machine lacking some features, paths collapse into each other, and that is harmless.